`glimkit mesh` throws away everything a textured model knows about its pictures. The scene it writes shows only bare triangles, and a model's embedded images are silently lost. Textured models should come out textured. Pictures the model names should be referred to from the scene. A picture carried inside the model should be saved beside the output as MODEL_1.png, and so on, and `--force` should be able to replace pictures that an earlier run wrote. The summary should also stop saying "1 triangles".

Today `mesh` runs `outputRefusal` on the `--output` file, then calls `meshToScene`. It reports lines that could not be read and prints "N triangles" with `std::to_string`, plus the count of degenerate triangles dropped. Then it writes the statements, either to standard output or to the file. Nothing about textures reaches this function. `outputRefusal` lets `--force` replace only a text file, which suits a scene file but would block any picture.

The conversion side now resolves the model's textures. It needs to know the folder the statements go to, so that file names in the scene are relative to that folder and embedded pictures land there. So when `--output` is given I set `options.outputFolder` to `folderOf(output)`. Otherwise it keeps its default of ".", the working directory, which suits standard output. The texture warnings from `converted.textures.warnings` join the other notes on the error stream before the ok check, so they show even when the conversion fails.

Writing the pictures happens after the summary line and before the scene, in either output mode. That order means a scene never names a file that is missing. I could write the scene first and the pictures after, but a refusal or write failure would then leave a scene pointing at nothing. A texture with an empty `writeTo` is one already on disk and is skipped. Each picture that must be written goes through the same `outputRefusal`, with force and the model passed in, so the model itself is never overwritten. A refusal ends the run with status 2 and the message "glimkit: the model's texture: ..."; a failed `writeFileSafely` ends it with status 1. Each picture written is reported as "wrote its texture as ...".

For the refusal rules I add a `sceneFile` parameter that defaults to true, rather than writing a second function. Every existing caller keeps its behaviour, and the header declares the same default. The text test becomes symmetric. A scene may replace only a text file, and a picture only a file that does not look like text. With `--force`, then, a rerun can replace the PNGs it made before, but a picture can never clobber someone's scene or notes. Some messages, such as "--output wants a file name" or "not a file to write a scene into", read a little oddly for a picture. They stay reachable only in unusual cases, and I leave them.

Alongside this I add a small `countOf` helper so the summary says "1 triangle" and "2 triangles". The comment header the writer emits changes to match, so the existing test expectations move from "1 triangles" to "1 triangle". The help text gains two lines about texture statements and MODEL_1.png. The `--force` entry gains a note that it also covers earlier pictures.

Tests should pin down several things. A model with an embedded texture writes the picture beside `--output` and the scene names it. Without `--output`, the picture goes to the working directory. An existing picture is refused without `--force`, exit 2, and no scene is written. With `--force` an existing binary picture is replaced but a text file in its place is still refused. A scene `--output` over a non-text file is still refused as before. The singular and plural forms of the summary should be checked too.